Starting the editor with a file path on the command line does nothing: the argument is ignored and an empty editor opens. The named file should open at startup. If work recovered from an earlier session is already loaded, it should stay, and the file should not replace it.

Today RunEditor builds a MainFrame directly, maximizes it, shows its material editor dialog, and then discards args with a (void) cast. So the window exists, but nothing owns a document, and nothing could open the path even if we read it. I plan to construct an Editor from DefaultEditorEnv() and let it handle showing itself through Show(). The frame-level details, the maximized window and the material editor popup, then move out of this function. The new MainFrame::SetPanel probably exists so that Editor can put its own panels into the docks. That needs a look.

After Show(), I open args[0] only when args is non-empty and editor.Doc().Modified() is false. A modified document at that point probably means recovery restored unsaved work, and silently replacing it would lose data. Only the first argument is used. Any extra arguments are ignored. The QDialog and main_frame includes go, and the document and editor headers come in.

Tests should pin down three cases. With a path given, the file opens. With no args, startup is untouched. When recovered work leaves the document modified, that work is kept and the path is skipped.